Opening a network by a relative path that runs through a symbolic link gives the wrong file. With folder `a/link` a symbolic link to `real/sub`, opening "link/../x.net" from `a` should load `real/x.net`, as any other program would. The program instead seems to drop "link/.." on paper and take `a/x.net`, or find nothing. The wrong network is then loaded, and its path is kept as the current file and as "LastProject". The path kept should be the one the system really opened, even when `a` holds its own `x.net`.

`paths::FromWorkingFolder` puts the working folder in front of a relative path and folds "." and "..". Its comment gives no more detail than that, so the folding is probably purely textual. Textual folding is wrong after a symbolic link. The system resolves "link/.." to the folder above the link's target, not to the link's own folder. Opening the path as written and keeping the folded path therefore name two different files. I will make the folding walk the path the way the system does. When a component names an existing folder, ".." after it means the parent of what that folder resolves to. When a component does not exist, or is not a folder, ".." stays as written, because the system finds nothing there either. An absolute path still comes back untouched.

Simply opening the file and keeping the given relative text is not an option. The whole path is taken once so that it keeps naming the file after the working folder changes. Calling `canonical` on the whole result would also be wrong: it would resolve a trailing link, such as "link/", which should stay as given. Letter case and backslashes still need to match the way names are already looked up elsewhere.

The paths-level test covers the edge cases. Here I want a test at the level of opening a network. The test puts a different unit name in `a/x.net`, "Ander", and in `real/x.net`, "Echt". It runs with and without that decoy file, and it sets the working folder to `a`. After opening "link/../x.net" it checks four things: `gNetFile` equals the canonical `real/x.net`, the "LastProject" setting equals the same path, the unit name read is "Echt", and no message appears. The map is saved in both folders so that finding the map does not affect the result.